Several storage test files each carry their own copy of the same folder helpers: building server options for a data folder, making a small hospital folder with one diet order, and taking a name/size/hash snapshot of a folder's files. The copies can drift apart. Each helper should have one shared definition that every test uses.

Today this collation test defines folderOptions, which sets dataFolder, turns loadDemo off and sets busyTimeoutMs to 2000, inside an anonymous namespace. It also defines snapshot, which lists the folder's files (hidden ones too, sorted by name) with their size and a SHA-1 of their content. The other storage tests repeat folderOptions and, in some cases, snapshot or makeHospital word for word. Already the copies differ slightly: one snapshot builds a QDir local first and the other does not. Nothing keeps them in step, so any fix made to one copy has to be made by hand in all of them.

I will move these helpers into one shared test header, DataFolderFixture.h, include it in each test, and delete the local copies. Each test then gets the same options and the same snapshot format from a single place. I still need to check that the header defines the helpers in a way that stays legal when several test sources are linked into one binary, probably as inline functions. I also need to check that no other test defines a local helper with the same name, since that would make the call ambiguous once the header is included. This file may no longer need its QCryptographicHash and QDir includes, and that is worth a look. There is no new behaviour to pin down, so the existing read-only and killed-commit tests should pass unchanged.